The operation setup keeps its input and output folders as bare strings. Nothing in the type says that a value is a folder path, so any text can be stored there, and callers each work out emptiness and the folder form on their own. I want the two folders in the setup held as the project's file-path value, so that a folder is always handled as a path. What the user sees must not change: dropped files and folders, the command line, the folder choosers, the copy-input-to-output action, the start folders of dialogs and the randomness report all behave as before.

Today `OperationSetup::folders` is a pair of `QString`. Code reads and writes it directly: `InputStartFolder` takes the input folder, checks `isEmpty()`, and falls back to the output folder; `OutputStartFolder` does the reverse. The path opener, the file-spec commands and the main window model all assign plain strings into the array. Tests compare the entries straight against `f.folder.Path()`, `lower` or literals such as "/in/". A folder is just text, and nothing marks it as a path.

The cause is the element type. I am switching the array to `platform::FilePath`, which the codebase already uses for path values, so the setup stores a folder as a path and not as a loose string. The other choice the code suggests is to leave the strings alone and add helper functions around them. That would keep every caller free to skip the helpers, so I would rather change the type itself and let the compiler find every place that touches it.

The start-folder helpers are the clearest place to see it. They now hold a `const platform::FilePath&`, test `IsEmpty()`, pick either side, and hand back `.Text()`. That keeps their `QString` return, so the dialogs that call them do not change. The fallback must stay the same: an empty input folder falls back to the output folder, and an empty output folder falls back to the input folder. If both sides are empty, the result is empty text.

At each write site I wrap the string in `FilePath(...)`. That covers the setup code and also the test fixtures, which assign whole arrays or single sides. Reads that compare against text go through `.Text()`, because I do not want to rely on any comparison between a `FilePath` and a `QString`. Test tables typed as `std::array<QString, 2>` for folders become `std::array<FilePath, 2>`. Where those tables hold string literals, I am probably relying on `FilePath` converting from a character literal. I need to check that this conversion exists and gives the same text. The tests that now use the type pull in "core/files/FolderPath.h". Any production code that reads `folders` as a string still needs a look: the opener, the file-spec commands, the model's copy and same-state logic, the randomness report plan, and loading and saving of setup files.

Edge cases: an empty folder must stay empty. The test for drops that name nothing expects the input folder's text to equal `QString()`, and the several-files test expects an empty folder when the prompt is declined. Trailing separators matter too. `lower` comes back with its trailing slash, and literals like "/elsewhere/" and "/in/" keep theirs. If `FilePath` normalised separators or case, these text comparisons would show it at once. The same-state comparison in the model is meant to compare exactly, so whatever equality `FilePath` offers must not become looser than the old string equality. That still needs checking.

The tests should pin down that every route into the setup stores the same text as before, read back through `Text()`. That means a single dropped file setting both folders to its parent, a dropped folder, the command-line decrypt setup for both sides, the folder choosers, and copying input to output with exact same-state results. The randomness report should still find files when its input folder is given as a path value.